Games where a menu command cancels an attack chance's target choice can count two answers in one question, so the per-player answer counts can outgrow what the saved-game check assumes. Such games must still save and reload exactly. A loaded file must also never hold counts that later play could push past the three-digit width of their fields.

Today the validator caps every correct and wrong count at kMaxCount, which is set to kMaxSnapshots. The comment justifies this by saying counts grow by about one answer per question, and a game has at most 499 questions, so any count that loads still has room in three digits. That argument fails once an attack chance's correct answer is counted, the menu command leaves its target unchosen, and the next player answers wrongly. That question counts two answers, so a long game can legitimately exceed the cap and then fail to load. A single raised per-count limit is not enough on its own, because it cannot tell a plausible row from one that would overflow under further play.

I will set kMaxCount to 999, the real field width, and add a per-row check. The sum of all players' correct and wrong counts must not exceed the row index less one plus the number of attack entries at or above kTargetWanted (3). Otherwise the row is BadRow. Tests should pin down several things. A played game with targets left unchosen must round-trip through the autosave, which probably means random play gains a weight for that action. A question with a cancelled target followed by a wrong answer must count QuestionNo()+1 answers. Rows over the bound must be rejected.